Bible windows open on different translations are independent today. Moving one to a new chapter, stepping chapters, choosing a verse found, or clicking a verse leaves the others where they were, so comparing translations means navigating each window by hand. We want an option to link the open Bible windows so the others follow the active one to the same reference, without any window echoing the change back. When a translation lacks the reference, its window should stay put and say so in its caption. We also want a side-by-side parallel view that colours words exactly as a Bible window does.

The passage window's header declares a single entry point for navigation, showPassage, plus currentReference and the passageShown signal. Nothing lets a window tell others that the user picked a verse, and nothing lets a window say "I don't have that one." The nested TPassage::WordColors and the private colour logic behind wordColors are bound to one window's state, and applyScreenFont builds its QFont inline from logicalDpiY. A parallel view showing the same words in columns would have to copy all of that, and the copies would drift apart.

So I am lifting the colour decision into a free function, wordLookColors. It takes a small WordLook struct (selected, verse number, Strong's number, Strong's shown, highlight code or -1) and a QPalette. TPassage keeps its nested name as a using-alias so existing callers still compile. The rules have to stay as they are: selected words white on dark blue; Strong's numbers red while shown, with highlights ignored because highlight positions count words with numbers hidden; highlights drawn behind unselected words and as the text colour of selected ones; verse numbers blue unless selected or highlighted blue. screenFont(const QWidget&) gets the same treatment, and applyScreenFont becomes a one-line wrapper.

For linking, the window needs two things. The first is a verseClicked signal, emitted from mouseReleaseEvent only when a left-button drag actually left a selection. I resolve that selection's first word to a verse with verseOfWord, which walks back to the line start and reads the verse number. It returns 0 for words past chapterLength_, meaning the notes, or for an index out of range. The emit is skipped for verse 0 or anything above 255, since Reference.verse is a uint8_t. The second is showMissing, which leaves the text alone and appends " [ref: not in this translation]" to the caption. Any earlier bracketed note has to be stripped first so repeated misses don't stack. The next showPassage presumably resets the title, which I still need to check. Loop prevention belongs in the client's showLinked, not here: a window driven by a link must not re-broadcast. The frame's forwarding now has to include CmLinkWindows and CmParallelWindow, and the verses-found box has to go through showLinked for either a passage or a parallel view.

Tests should check several things. Go to, chapter steps, a found verse, and a click each move every linked window exactly once, which a per-window passageShown counter will show. A reference one translation lacks, such as John 3:20 in a translation whose John 3 ends at 17, leaves that window in place with the note in its caption. Clicking in the notes emits nothing. The parallel view's colours should match wordLookColors for the same look.